The 160 m spot strip in the main window puts every spot label on one row of fixed width at its frequency. Spots close together overlap or crowd out, and a keyboard or screen-reader user has no way to go through the spots without the mouse. I want the strip's labels stacked in as many rows as fit above the line. When some still don't fit, the strip should say how many are left out. From the call field, Ctrl+Up and Ctrl+Down should step to the next spot up or down the band, highlight it, and say it in the duplicates box. Enter should then take that spot.

Today DisplayBandMapLabels hides every lblDXSpot. It reads the low and high ends back from the tick captions and runs drawingPass with a fixed label width. Each label is then placed at labelTop with the labelWidth, labelHeight and labelFont held in StripGeometry. That gives one row, so spots that are close together land on top of each other, and nothing tells the operator that some are hidden. Hovering fills lblDupe from spotToolTip, and reaching a spot means clicking it.

I'll replace the four label numbers in StripGeometry with a LaneRoom, the rectangle the labels may stack in, which comes from spot_label.h. The header then needs that include. Layout moves into a shared lane routine, which the separate band-map window uses too, so the two displays behave the same. I'll keep the spot list first in a new stripSpotsNow. For each spot it holds the slot, the spot, its worth, its colour, its centre and whether it is the stepped spot. DisplayBandMapLabels just feeds that list to the lane routine. I'm not doing the packing inside Form1, because the lane logic would then exist twice. Labels that don't fit go into a count on a new lblMoreSpots label, which isSpotAreaControl must also recognise.

For stepping, stepSpot(bool up) works on the strip when the band map shows and on the list otherwise, through stepSpotListRow. I'll keep the chosen spot in an optional steppedSpot_, matched by call and frequency rather than by slot, because new spots move slots around. takeSteppedSpot lets Enter act as a right-click on that spot and returns false when nothing is stepped, so Enter works as before. forgetSteppedSpot clears the spot when the call field is edited or left. Edge cases are stepping past either end of the band, an empty band, and a stepped spot that expires or is hidden in the overflow before Enter is pressed.

Tests should pin down a few things. Stepping should go in frequency order in both directions. Enter with nothing stepped should keep its old meaning. Editing the call field should drop the selection. The "more" count should equal the number of spots left out, and the hover text should match the label's accessible description.